Several simulator-backed test files each build their own speakers, microphones, playing applications and call processes by filling in DeviceSpec and ProcessSpec field by field. The copies have already drifted: one helper names the speakers "Built-in Speakers", others use the uid, and some take a rate nobody passes. The stream-layer tests have their own local `device` helper that also sets a sine signal and an extra 48 kHz rate, so its name hides what it does. Test setup should come from one shared place, and any test-specific extras should be visible at the point of use.

In this test file, a local `device(uid, in, out, rate = 48000)` fills in a DeviceSpec: uid and name both set to the uid, the input and output channel counts, and the sample rate. It then adds two things the plain version in another test file does not: `available_rates = {rate, 48000}` and a 440 Hz sine signal at amplitude 0.5. Most tests here call it, from the format-default cases with 44100.4 to the unplug and build-error cases. Other test files define `device` or `output_device` with the same name-and-channels core, and several also build speakers, a microphone, a player process and a call process by hand.

The goal is to move that common construction into a shared test rig header, `sim_rig.h`, so each file stops copying it. For this file the shared `quorvane::sim_rig::device` covers the plain part. The sine and the extra rate are specific to these stream-layer tests, and dropping them would change behaviour. Input streams would capture silence or some default signal where the format-conversion checks expect a sine, and the rate lists could stop offering 48000.

One option is to keep calling the local helper `device` and have it call the shared one. That leaves two functions with the same name and different behaviour, which is the kind of confusion this cleanup is meant to remove, and it makes a future `using quorvane::sim_rig::device` here ambiguous. Another option is to stop using the shared helper in this file and keep the field-by-field copy, but then the uid/name/channels/rate convention could drift again. So I will rename the local helper to `sine_device`, build it on `quorvane::sim_rig::device(std::move(uid), in, out, rate)`, add the two extras on top, and give it a one-line comment saying it also offers 48 kHz and captures a sine. The uid is taken by value, so moving it in is fine, because nothing after that line reads it. All call sites switch to `sine_device` with the same arguments.

This only works if the shared `device` sets exactly what the old body did: uid, name equal to uid, input and output channels, and sample rate, with no other defaults. Otherwise the "gone" and "mic" checks and the default-configuration cases change. I still need to confirm that in `sim_rig.h`. A rate of 44100.4 has to pass through unrounded, and when the rate is already 48000 the list `{48000, 48000}` carries a duplicate, just as it does today. Behaviour should be unchanged.

The other files move over at the same time. The HAL-level test imports the shared `device` with a using-declaration. The echo and incoming-engine tests use `add_speakers`, `add_microphone`, `player` and `call`. The speaker-route tests keep their "Built-in Speakers" name by passing it into `add_speakers`. Where a test built headphones or a stereo output from `output_device`, it now calls `device(uid, 0, 2)`, which gives two output channels and no inputs, as before.

No new test is needed, because this is a refactor. The existing stream-layer tests are the check: the i16 and f32 input captures should still see the sine, the 44100 playback should still be converted rather than switched, and the default configuration should still report 44100.4 and the device's formats. If any of these fail, the shared `device` is setting a field differently from the old helper.